When a control character is pasted into a network configuration field, such as a stray \x01 in the mask or an ESC in the proxy password, the document built for the device is not well-formed XML. The sent document should stay well-formed without those characters, and "Analisar" should name each field that held them.

Today dadosRede and dadosMFE put the field texts into the documents as they are typed. Nothing stops characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogate halves. Escaping does not help, because these characters are illegal even as references. So I declare a filter, semCaracteresInvalidos, for building the documents, and a matching predicate, temCaracteresInvalidos, for the analysis. DEL (0x7f) and tab are legal and must stay. To let Analisar name the offending fields, I declare campos() for EntradasRede and EntradasMFE. Each returns the document texts with the page's own labels, in document order, as pairs in a Campos vector. Analise::caracteresInvalidos walks those pairs, so the labels live next to the document layout and not in the page.

The page code probably needs entradasRede() and entradasMFE() helpers, so that Mostrar and Analisar read the same inputs. Tests should check several things. The mask and password come out stripped, with tab kept. Every document, including each "|"-separated MFE document, parses. A DEL in phone gives no message. The messages follow document order: mask before password, and gateway before APN.